WIF decoding now uses several threads, one per core by default, and vuconvert offers no way to control that. Users want a --threads N option to choose the count. Batch runs that already convert several files at once (--jobs above 1) should stop oversubscribing the cores, so each file should then decode on one thread unless the user asks for more.

Right now main parses Options and dispatches on options.mode. It never touches the codec's thread count, so every WIF decode gets vuWifDefaultThreads(), which the help text describes as one per core. That is fine for a single file. With -j N, though, N files each spawn a full set of tile threads, and the machine ends up oversubscribed. Options now carries a threads field, where 0 means the codec's default, and ParseOptions accepts --threads in the range 1..256. So main only needs to apply it once, before the switch and before any decoder is built. The decoder reads the default in its member initializer. That is why I set the global default early instead of passing a count down through every conversion path.

The precedence matters. An explicit --threads wins even in batch mode. With no --threads, a batch with jobs > 1 gets 1 thread per file. Anything else leaves the default alone. A test should check that decoded pixels are identical across thread counts, and that these rules hold, e.g. -j 4 without --threads gives a default of 1.